Carving volume by volume never checks whether the part still holds material inside the cavities, so nothing is cut again and nothing is named. Pads that overlap their neighbours by just over the fuzzy value show this: the cut of every other pad splits nothing and leaves the whole pad in place. On the one-cut road, a volume that an earlier cut did clear is reported as not cut when a later recut takes nothing more or is refused. The last check also uses the ladder's widest fuzzy value, and at that width it can miss a whole uncut volume. The summary's counts and names should match what the part actually holds.

Today `carve` handles `CarvingRoad::VolumeByVolume` by calling `carveOneByOne` and returning at once. `recutWhatHolds` is never reached on that road. Its volumes are not checked against the carved part, nothing is cut again, and nothing lands in the not-cut names. That is a real gap. With round pads overlapping by about 0.0102 mm, slightly more than the fuzzy value, each second pad's boolean splits nothing and removes nothing, so the whole pad stays in the part and the summary says nothing. I want every road to end in the same check-and-recut step. I'll run the volume-by-volume carve inside the same progress scope with a 7.0 share, and move the cancellation test after both branches so it guards the recut whichever road ran. That adds a cancellation check even after a successful one cut, which does no harm. `finerTogether` should be true only for `OneCutFirst`. Cutting again together at a finer value makes no sense after a road that already went volume by volume, so that road recuts alone, just as `OneCutRecutAlone` does.

The second problem is in how `recutWhatHolds` records results. It writes the recut's `cut` straight over the volume's earlier one, both after the finer joint cut and after each alone cut. If the first cut really removed material and the recut only shaves a skin, or the recut is refused, the volume ends up looking uncut. `cavitiesOk` then undercounts, even though the part no longer holds that volume's material. The earlier `Removed` has to survive a recut that does not itself report `Removed`. I'll put that rule in a small function, `afterRecut`, and use it in both places. For the joint cut I need to save each volume's `cut` before `carveAtOnce` overwrites it. For the alone cuts, the value in `again` at that point already holds whatever the joint cut decided. Keeping `Removed` does not decide whether the volume is clean: the later check still says whether it holds material.

Third, the final check after the alone cuts uses `widest`, the largest fuzzy value any holding volume's ladder reached, and passes an extra threshold of 2.0 * fuzzy + 1e-4. That setup was meant to tolerate looser edges left by ladder cuts. At the widest rung, though, a volume that was never cut at all is no thicker than the skin such a cut may leave, so the check can name nothing even when whole pads remain. I'll check with the first fuzzy value and the default threshold, the same way the first check runs. Then `widest` is no longer used and its computation can go. The finer joint cut is already checked at `finer.baseFuzzy`, and that stays as it is.

An alternative is to bolt a separate check onto `carveOneByOne`. But `recutWhatHolds` already does the checking, the batching and the naming, and a second path would drift from it. Widening or narrowing the extra threshold is also tempting, but the real problem is the fuzzy width itself, not the margin.

Edge cases I need to handle: cancellation between the carve and the recut; no volume still holding material, where `recutWhatHolds` should presumably return early as it does now; and the alone list being empty, in which case no second check runs. The final loop that sets `cut` from `still` I leave as it is. It still marks whatever the check names.

Tests need to pin down several things. Six pads overlapping by 0.0102 mm, carved volume by volume, must be named after being cut again alone at every rung. With pads overlapping by about the fuzzy value, the names in the summary must match what a common finds in the part read back from the file, and every pad must count as cut. On a real part, each volume that takes more than a thousandth of a mm³ of the part that none carved before it took must count towards `cavitiesOk` unless it is named. The existing one-cut cases at 0.0102 mm probably need to move or be rechecked, since the check now uses a different fuzzy value.